Every stock document window (issue, return to store, supplier return, transfer) carries its own copy of the rule that name, spec and unit cells, plus the supplier cell on supplier returns, may only be filled from a picker and are locked against typing. Several of these windows also rebuild their own header, grid and button scaffolding instead of sharing the common document window, so behaviour drifts and each fix has to be repeated. I want the shared document window to own the picker-only cell locking and the unit-conversion helpers. Each window should only have to say which columns are picker-only.

Today IssueWindow already derives from DocumentWindow, but it still keeps a file-local lockPickedCells(EditorGrid&). That function walks every line and clears Qt::ItemIsEditable on the kName, kSpec and kDw cells. It is called from reset() after resetLines(), from aftersel(), from takeFromSideList(), from addLine(), and from an overridden linesChanged(). The conversion prompts go through the free functions gridtools::offerConversion and gridtools::fillConversion, and each call passes m_s and *grid(). The other document windows each keep a near-identical lock function; ReturnToStoreWindow even calls its copy lockNames. Some of those windows still derive from plain QWidget and build their own QHBoxLayout headers, buttons and grid.

The real problem is duplication. The set of locked keys differs between windows, since supplier returns add kSupp, but the loop is the same everywhere. Every window also has to remember to relock at each point where lines are created or rewritten. That is easy to miss, and IssueWindow needs a whole linesChanged override just for it.

I'll make the locked columns part of the DocumentWindow configuration, which already holds objectName, title, columns, freshLines and reportName. I'll switch the constructor call to designated initialisers so the growing config stays readable, and give the base a lockPickedCells() member that uses those keys. An alternative is to pass the key list into a shared free helper in the grid-tools header. That would still leave every window calling it at every lifecycle point. If the base holds the keys, it can lock on its own whenever lines are reset or changed, so IssueWindow can drop both its linesChanged override and the call in reset(). I still need to check that the base really does relock after resetLines() and after its own line changes; otherwise fresh lines would come up editable.

The conversion helpers move onto the base for the same reason. offerConversion(row) and fillConversion(row, filled) only need the session and grid, which the base already has, so the calls get shorter and IssueWindow no longer needs the grid-tools include. The condition that triggers them does not change: the hsdw/hsxs column check in onCurrentCellChanged, and the key check plus the non-empty text test in onLineEdited.

There are a few edge cases. aftersel() and takeFromSideList() write the picked name, spec and unit with setText while m_filling is true, and then relock. I'll keep the explicit lockPickedCells() call in both, because setText may create a new item with default flags. addLine() keeps its relock too. Lines added through the base's own add-line path have to end up locked as well. The supplier return window needs kSupp in its keys, and since it now gets a quantityKey as well, I should confirm what the base does with that. Transfer and return-to-store move onto DocumentWindow in the same pass, which means their hand-built headers, buttons, splitter and close handling have to map onto what the base provides, such as addField, newNumberLabel and headerForm.

Tests should pin down the following. After reset(), every fresh line has non-editable name, spec and unit cells, while quantity, conversion and note cells stay editable. After addLine(), and after picking a material or taking a row from the side list, the new or rewritten line is locked the same way. In the supplier return window the supplier column is locked too. Editing the conversion unit or factor still fills the converted quantity as it did before.